When JSON input has a key containing bytes that are not valid UTF-8, the parse error message echoes those raw bytes back. The message then isn't valid text itself. Invalid bytes should appear as \xNN escapes, and well-formed UTF-8 such as é should pass through unchanged.

The malformed-input suite already checks messages for duplicate keys, including the nested duplicate 'b' case. The parser's "last read: '...'; expected string literal" message probably copies the token text verbatim. A stray Latin-1 byte like 0xE9 after a valid é, or a CESU-style surrogate sequence ED A0 80, therefore ends up raw in the exception string. Anything that logs or serialises that message then carries invalid UTF-8. I'll quote only the offending bytes, as uppercase \xNN, at the point where the message is built. Escaping every non-ASCII byte would be simpler, but it would mangle legitimate text.

The surrogate case needs care. ED A0 is already rejected as a lead-plus-continuation pair, so the message shows '"\xED\xA0' and stops where the lexer stopped. The tests should pin both cases exactly. The first is a mixed valid é followed by an invalid \xE9. The second is the surrogate prefix being escaped, not passed through.